A command that reads a tag and then saves it, such as quenlar-cli set or the bench's settitle, opens the file once to read and again to save. That second open costs time, and the save cannot rely on the bytes the read already saw. The read and the save of one command should share a single open of the file.

Today TTagObject offers only ReadFromFile, SaveToFile and RemoveFromFile taking a file name. Each calls a virtual DoRead, DoSave or DoRemove, and each of those opens the path itself, so a read-then-set opens the file twice. I want overloads of ReadFromFile and SaveToFile that take an already open TTagFile. They need matching pure virtual DoReadOpen and DoSaveOpen hooks. I only need a forward declaration of TTagFile here rather than an include. The public wrappers should mirror the path versions. Read clears failedSet_. Save refuses while failedSet_ is set. Both are noexcept and turn exceptions into NoteException.

Because the hooks are pure, every subclass has to implement them: the ID3v1, ID3v2, APE and Lyrics3 tags, and the throwing test tag. The trailer-based tags should probably share one save plan between the path and open-file forms, so the two cannot drift apart. Tests should pin two things. An open-file save after a failed SetField returns false with that error. A throw in DoSaveOpen is caught, and the save count still goes up.